Two things about getting lyrics from the web need fixing. First, when a lyrics page marks line breaks with slash-style break tags, the extracted text keeps stray blanks at the edges of lines. A line can start with a space, as in "tell\n Heaven from hell", and that space ends up in the saved lyrics frame. Lines should begin and end without blanks.

Second, when no lyrics are found, nothing says whether the sites answered with nothing or could not be reached at all. A lyrics batch should end by telling the user one of two things:
- that the sites could not be reached, when none answered;
- otherwise, for how many files lyrics were found.

Today, slash breaks work like this. Inside a fragment that has slash breaks, page newlines count as blanks, runs of blanks shrink to one space, and each break becomes a newline. Nothing removes the blank on either side of the inserted newline. So "  a  b<br />\nc\t<br/>d<br  \n/>" comes out as "a b\n c \nd": the page newline after the first break turns into a leading space, and the tab before the second break turns into a trailing one. The recorded pages show the same fault. The Letssingit song page yields "\n Heaven from hell", and the AZ page yields "\n Season ticket". That text then reaches the ID3 lyrics frame, which the program-level test checks.

Trimming only the characters right next to the break tag is not enough. In "<p>one <br />\n <i>two</i> <br/> <b> three</b></p>", some of the blanks that meet the break are separated from it by tags. They only become adjacent to it once the tags are gone and the blanks have been shrunk. The trim therefore has to run after tags are stripped and blanks are collapsed: at each produced newline, drop a single space before it and after it. The expected result is "one\ntwo\nthree".

The mode without slash breaks must stay as it is. The rows for that mode still expect "a b\ncd" and "a\nb", and the upper-case break case is still not treated as a break. I'll keep the trim inside the slash-break path so those rows don't move. I will update the expectations for the recorded pages, for the AZ chain test, and for the program's USLT check to the trimmed text.

For the second need, the chain has to remember what it reached. A lookup that ends empty can mean that every site answered and had nothing, or that none could be contacted. The user should learn which. I'll have CommonLyricClient expose a reach() record with two parts:
- unreachable() is true only when no site answered at all;
- failedHosts() lists each host that gave no answer, once, in the order they failed.

An answer with an error page, such as a not-found, counts as an answer. A site the user stopped counts as neither an answer nor a failure. The cover finder probably needs the same record, so both can feed the batch message. When every service is down, that message says the sites could not be reached. Otherwise it reports the count of files that got lyrics.

The three chain cases pin this down. When everything answers "nothing", the result is reachable with an empty list. When one route answers not-found and the others close without answering, the result is reachable and the list holds only the test server's host, once, even though three sites share it. When no site listens, the result is unreachable and the list is the closed-port host followed by 127.0.0.1:1. The closed-port host appears once although two sites point at it.

The per-case cache folder matters. LyricsCache::Get().save() followed by CacheFolder::SetForTests with a folder named after the case keeps a lookup from being answered out of an earlier case's cache. Without that, the lookup could skip the network and report nothing reached or failed.

A helper that yields a port with nothing listening is needed here and in the program test, so it should live in one shared header. It probably only moves out of where it is today; that still needs a look. The "no site listens" case lowers the timeout to 3 seconds so that it stays quick.